Errors that Tabrix detects itself, rather than ones returned by the ODBC driver, have no bracketed vendor prefix in their message. So the error's reported source comes out empty or misleading. Users should see such errors attributed to Tabrix, so they know who raised them.

Today `DbError::source()` gets the source from the message itself. It walks the leading bracketed segments, the way driver managers tag text with "[vendor][driver]", and collects them into parts. An error the program builds itself through `make` has no such prefix, so nothing says where it came from. I could fake a "[Tabrix]" prefix in the message, but that changes the text users read and mixes attribution into content. Instead I am adding an `origin` field that `source()` returns first when it is non-empty. Driver errors leave it empty and keep the bracket parsing.

A `fromTabrix` factory wraps `make` with SQLSTATE HY000, the general error, and sets `origin` to "Tabrix". Places that currently build internal errors with `make` probably need a look to switch to it. Tests should pin that such an error reports source "Tabrix", sqlState "HY000" and `isError()` true, and that a bracketed driver message still yields its parsed source.